Large whole numbers, such as counts and byte totals, show as one long run of digits that is hard to read at a glance. I want a formatter that prints a signed integer with a chosen separator between each group of three digits, keeping any minus sign. It must work for every signed 64-bit value, including zero and the most negative one.

The formatting helpers here, such as amount, probably hand back a pointer into a thread-local rotating buffer, and I want the same return style. A thread_local BufferRing<4, 32> gives four live results per thread, so a few calls can sit in one printf without overwriting each other. I build the text from the right, because grouping counts from the least significant digit. I put a separator before each new group of three digits, add the sign at the end, then reverse the text into the ring slot.

I take the magnitude in unsigned arithmetic (0ull minus the value cast to unsigned long long). Negating LLONG_MIN as a signed value would overflow. A do-while prints "0" for zero. The worst case is 19 digits, 6 separators and a sign, which fits in 32 bytes with the terminator. Tests should cover 0, 999, 1000, -1000, LLONG_MAX, LLONG_MIN, a different separator character, and several results used at once.